Two interleave routines, Interleave and InterleaveNodesGb, each carry their own copy of the loop that builds member TADs for a SAD entry. They also each repeat the step that inserts a TOLM hole entry and moves the next base to 4 GB. Fold these duplicates into shared logic so both paths behave identically and a later fix only needs making once.

Right now both routines, after writing a SAD entry, loop over the first n candidates and call BuildMemberTad for each, stopping on the first non-OK status. Then, after advancing base, q and eid, they check whether base equals tolmGb, TolmHasHole is true and q is below kSadEntryLimit. If so, they write a hole entry with kShareUnitInterleaved, bump q and eid, and set base to kFourGb. The only difference is that Interleave also resets lastMask to 0 when the hole is written. I'll put the TAD loop and the hole step into helpers next to GatherCandidates and declare them in the header. The hole helper takes q, eid and baseGb by reference and returns whether it wrote the hole, so Interleave can reset lastMask on true and InterleaveNodesGb can ignore the result. I'm keeping the lastMask reset out of the helper because only one caller tracks a mask.

Behaviour should not change. The early return on the first failed member TAD stays. The hole is still skipped when q has reached kSadEntryLimit, and the SadCount update after it still picks up the advanced q. Tests should pin down a few cases. An entry ending exactly at TOLM with a hole should produce the hole entry and a next base of 4 GB. When the SAD table is already full, no hole should be written. In Interleave, the entry after the hole should not be merged with the previous mask.